When the language is switched between Chinese and English, the date pickers do not follow. This affects the auto-start and auto-end pickers on the configure form and the day pickers for auto and timer tasks on the task editor. They keep the old locale and date format. Dates written into the task lists and tree can also come out in the previous language's format, because they are written before Qt's locale changes. After a language switch, every date shown should appear in the chosen language with a four-digit year, and no picker should be too narrow to show its text.

Today ApplyLanguageToAllForms runs the caption setters for each form and the graph, and calls platform::ui::UseQtChinese only at the very end. The base form's lists and tree format dates as they refill during SetBaseFrmCaptions and the others. So they still use the previous language's Qt texts and dates. The fix for that part is ordering: I switch Qt's language first, with the same LanguageIndex == 0 test, and leave a comment saying why, so nobody moves the call back later.

The pickers are a separate problem. SetConfigureFrmCaptions and SetEditTskFrmCaptions set captions, but they never touch the QDateTimeEdit/QDateEdit widgets, which keep whatever locale and display format they were built with. I want the picker handling in one place, so I add ShowDatesInLanguage next to FitDateBox in DateBoxes. It takes the locale from platform::ui::LanguageLocale, uses that locale's short date format, and widens "yy" to "yyyy" when no four-digit year is already present. It then sets the locale and format and refits the width, since the new format may need more room. I call it for AutoStartDTPicker[0] and AutoEndDTPicker[0] on ConfigureFrm, and for AutoDayDTPicker and TimerDayDTPicker on EditTskFrm. In the editor, SetEditTskFrmCaptions now returns early when ApplyCaptions fails, the same as before, where trigger captions were skipped. That keeps pickers from being touched on a form that isn't ready.

For tests, I extend the BaseFrm width test. The lists are filled in Chinese while the window is narrow, then the language goes 1, 0, 1, and each header section must be at least its size hint, alongside the existing checks on tabs and buttons. A picker test should probably also check the four-digit year and that the locale matches after a switch.